The delay's tempo mode has no test for what happens when its time parameter is zero or negative. I want a test that pins this: the delay should fall back to the shortest tempo length, 1/32 of a beat, at the song tempo.

The existing tempo-mode test sets delay::time to 0.5 and checks that the first arrival lands at beatTable[16] beats, converted to samples at 110 BPM and 44100 Hz, minus one. Nothing covers the low end of the range. A time at or below zero has to map to some entry, probably by clamping an index into the beat table, and an off-by-one there could silently give a different length, or read outside the table.

I'll extend the same test with a second NodeRig in tempo mode at 110 BPM and set time to -1.0. Negative is a stronger probe than exactly 0, because it checks that the value is clamped and not just rounded. I'll expect the arrival at 1/32 × 60 × 44100 / 110 − 1, written as a formula and not as a beatTable index, so the test states the intended floor on its own terms. A 1000-sample impulse response is long enough for a delay that short. If the expectation fails, the clamping code will need a look.